The SSH1 test server fixture reads the port it was given by scanning its own log text for "PORT " and converting the number with atoi. Other test fixtures probably need the same logic. I want one shared, reusable way to wait for a server to report its port, so the fixtures stay consistent and easier to maintain.

Today the Ssh1Server constructor starts the child process and returns early if Start fails. If Start succeeds, it calls WaitForLog with a 20-second timeout, takes the whole log with Log(), finds "PORT ", and atoi's whatever follows. That leaves port_ at its default when the marker never shows up, and ok() reports this as port_ > 0. This hand-rolled parsing is local to this class and pulls in cstdlib just for atoi. Other server fixtures that bind port 0 probably repeat it.

I'll hand the server's log file and the same 20-second timeout to a shared WaitForReportedPort helper from support/inetd.h. I'll store its result in port_, and only when Start succeeds. Without the early return, port_ stays untouched on failure, and cstdlib is no longer needed here. The helper must return a non-positive value on timeout or if the number is malformed, so that ok() still fails cleanly. The helper itself still needs a look to confirm it handles a partially written line and the case where the process exits early. A test should cover a started server yielding a positive port and a failed start leaving ok() false.